Message codes live in one flat header. Their names are unqualified, some places still pass bare numbers such as 51, 57, 75 or 46, and a few codes are redefined locally. It is easy to mix up battle, refusal and network codes. The codes should be grouped by kind and used by qualified name everywhere, including this console game driver, while keeping the same behaviour.

The console driver includes the flat MessageCodes.h and compares against the bare TurnStarts in three places. Two of them are in Decide: one prints the turn header and one decides whether to show a refusal reason. A third choice in Decide starts the timer fresh rather than restarting it. The fourth use is the initial value of m_lastCode. Elsewhere the codes are being split into grouped headers. Battle flow moves to BattleCode, refusals to RefusalCode and network events to NetCode. The console reader's default argument of 51 becomes BattleCode::TurnStarts, which suggests 51 was that code. The client sequence's local BattleReentered = 46 gives way to BattleCode::BattleRejoined.

Here the job is mechanical. I swap the include for model/BattleCodes.h and qualify every TurnStarts. I could add a using-declaration to keep the short names, but that would undo the point of naming the group at each comparison. This file probably needs nothing from the refusal or net headers. GetRefusalReason takes the MessageCode as before, though I still need to check that CodeTables does not depend on the old header being pulled in here. Behaviour must not change. A test should drive a turn start and then a refusal through Decide. It should check that the turn is printed only on the start, that the refusal reason is printed only afterwards, and that the timer starts on the first command and restarts after.